The byte-limited text fields misbehave in several ways. Dragging files from a file manager onto a text field puts their paths in as text instead of attaching them. A drop that is only partly taken can still remove the whole dragged text from its source. The single-line field can also go over its byte limit, because a drop lands at the drop point and does not replace the selection. The single-line field cuts long program-set values, such as a long address list, at the widget's own character cap. In the body, middle-click can still paste. In the subject field, Shift+Insert and the context menu do not follow the subject's paste rule. All of these should behave consistently.

Today `ByteLimitedLineEdit::dropEvent` accepts any data where `hasText()` is true. It trims the text with `fitting`, which frees the selection's bytes. It then forwards a new `QDropEvent` that carries the original `dropAction()`. A file manager offers its file list as text/plain too, so a dropped file becomes a path typed into the field and never reaches the window's attachment handling. `ByteLimitedMemo::canInsertFromMimeData` has the same `hasText()` test. I want one rule for both widgets: data counts as text only when it has text/plain and none of its URLs is a local file. The drag enter, drag move and drop handlers, plus `canInsertFromMimeData`, should all use that rule. Then the field ignores file drags, and the window can take them as attachments. The main window will need a filter that catches these drops on its child fields. That work belongs to the window, not to these widgets.

The byte accounting for drops is also wrong. A drop goes in at the drop point and does not replace the selection. The only exception is a move inside the same widget, where the dragged selection is taken out first. So `fitting` needs to know whether the selection's bytes are really free. I'll add a `replacesSelection` flag that defaults to true, so paste and typing keep their current behaviour, and pass "own move" for drops. For the line edit, own move means the source is the widget itself and the action is MoveAction. For the memo, its drags start from the viewport, so the source can be either the widget or `viewport()`.

A partial drop must not act as a move. If only a prefix fits and the source deletes everything it sent, the rest is lost. I'll compare the fitted text with the full cleaned text. To get the full text I'll split the cleaning step into an `insertable` helper and reuse it in `fitting`. If everything fits, the original action stands. If only part fits, I offer CopyAction when the source allows it, and otherwise refuse. If nothing fits, I refuse. The memo needs one more check: an own move that does not fit whole has to be refused outright. Copying inside the body would leave the original text and add a partial duplicate, which is not what a move means.

The memo currently gets drops only through `insertFromMimeData`, which wraps its insertion in `edit`. A move drop also removes the source selection, and that removal happens outside that step. So I'll override `dropEvent`, wrap the whole base call in one `edit`, and set a `dropping_` flag so that `insertFromMimeData` inserts directly instead of opening a nested step. The text handed to the base is converted to LF, because the document stores plain newlines.

Some smaller items come along. `setMaxLength` with the `int` maximum removes QLineEdit's 32767-character cap, since our limit is counted in bytes. The memo swallows middle-button release, because X11 selection paste happens on release; the press handler probably already blocks that button. The line edit gets an optional paste handler that `pasteLimited` calls, so that Shift+Insert, the paste key and the context menu all follow the subject window's rule. `clipboard::hasText` also changes: it now counts empty text as text and no longer treats a bare URL list as text.

Tests should pin down three things. A 40000-character value set by the program stays whole, and with no byte limit, typing and pasting continue past 32767 characters. A drop of local-file URLs is refused by both widgets. A cross-widget move that only partly fits becomes a copy, and a partial own move in the memo is refused. Ideally a test also checks that a memo move drop undoes in a single step.